The test helpers use two separate view types to inspect an image: one for whole-image shape and one for a single plane's rows. Call sites have to pick the right one. I want a single probe name that serves both purposes, so the test code reads uniformly.

Right now ImageRow in this helper header builds a view::Plane for plane 0 of the image and returns Row(y). The other test files also call view::Describe to get a view::Described (width, height, planes, bits, fourcc). So callers switch between two names depending on whether they want the shape or one plane's data, stride and size. The plan is to merge both into view::Probe. It is constructed with an image and an optional plane index, and it exposes the plane fields (data, block, stride, size, result, Row). It also converts to, or copies into, view::Described, since callers assign it to Described and Shape values.

This header needs only the rename in ImageRow. Its behaviour stays the same: plane 0, row y. The other test files get the same rename.

I still need to check that Probe's default plane argument matches what Plane's had been, because the allocation test builds one from just the DIB. I also need to check that the shape fields come out the same as Describe's did for an image with no planes. The existing tests on rows, strides and kept buffers should pin the behaviour down unchanged.